GTK windows cannot take part in the app's named message channels today. Page scripts have no way to post a message on a channel and get a reply, and the app is not told when a window commits a new document. Both are needed so channel state follows each document.

Right now GtkShellWindow::create installs only the invoke channel into a fresh WebKitUserContentManager before adding the spec's page scripts, and only when the window is not related. On WEBKIT_LOAD_COMMITTED, on_load_changed commits the document binding and tells invoke_channel::page_committed. Nothing else hears about the commit. I'll put the channel wiring in a separate message_channels unit, next to invoke_channel. Its install takes the manager and app.message_channels(). It registers one reply-capable handler per channel in the invoke channel's private world and returns early when the list is empty. Related windows share the opener's manager, so they must not install again.

On commit, after m_document.commit has bound the new document and page_committed has been told, I call m_app.handle_document_committed(*self). That way the app sees the new token and origin, which incoming messages are checked against. Tests should cover these cases. A top-frame message on a live window reaches handle_channel_message with the right origin and text. A message from a subframe gets the unanswered reply. A message with an unknown token gets the unanswered reply. A navigation fires the commit hook once per commit.